The window tests pin less than they seem to. The repaint-pacing check only tries "right after a repaint" and "a full second later". It never checks points inside the refresh period, nor that a held repaint really waits out the period. Nothing checks that a line-clearing landing puts the new score on screen. The "Perdu" test covers only a landing that clears nothing and looks at two cells. The pause test never checks that the desktop wait lasts half a second from the Escape key. The suite should catch regressions in each of these without depending on machine speed.

Today `presentation` moves the pace's frozen clock by a whole number of milliseconds, 0 or 1000. It then checks that exactly one repaint shows the change and that nothing is left pending. It says nothing about how long a held repaint waited, so a pacer that held the request but released it almost at once would still pass. It also never probes the boundary of the refresh period. I want the offset expressed in refresh periods, read from `r.periode()`, with rows at 0, 0.5, 0.99, exactly 1.0 and 60 periods. The 0.99 and 1.0 rows are the useful ones, because they pin which side of the boundary holds and which goes through at once. Multiplying the period by a double gives a floating duration, so I cast it to nanoseconds before moving the clock.

For the wait itself I can only trust a lower bound. A loaded machine can always make the repaint later, never earlier. So I start a `QElapsedTimer` just before the key or tick and read it inside the `presente` slot. Starting it early can only overstate the wait. When the row expects the repaint to be held, I require the time already elapsed on the frozen clock plus the measured wait to reach at least one period. That means no two repaints less than a period apart. I keep no upper bound, since that would make the test flaky.

The score has no window-level test. I'll add a data-driven one. A three-row board with the piece at 181 clears five cells on the next `Timer1_Timer`. After that I check three things: the cleared rows, the timer interval and the score caption. The rows are 1000 ms → 995 with score "5", 7 → 2 with "998", and 4 → 1 with "999", so the 1 ms floor is covered. The real point is the screen. After `peindre()`, the label's rectangle on the screen must equal the label's own grab, converted to the screen image's format, and it must differ from what was there before.

`boitePerdu` today fills column 1 from row 4 to 20, lands a piece in column 2, and forces the draw into column 1 with 0.01. Inside the box it compares only cells 202 and 41. That misses the more interesting case, where the landing removes lines and columns settle before the next piece is blocked. I'll parametrise it. A full column, filled only from row 4 to row 15, alternates blue and red. Rows 16 to 20 are given as text, along with the piece's position and the expected rows and score after the landing. The second row lands in a cascade with a full column 8 and should leave score "6". The draw becomes `(pleine - 0.5) / 8`, the middle of the wanted column, so it doesn't depend on rounding at the edges. Inside the box I'll compare every playing cell from 11 to 208, skipping columns 0 and 9, and report the failing cell.

Afterwards the top fifteen rows must be unchanged, the bottom five must match `apres`, and the position must be `10 + pleine`. The board snapshot used for the Space key check is taken after Return, so it compares against the board at that point rather than the pre-landing one.

In `pause`, the Attente step only waits until the window leaves the minimised state. I'll start a timer just before each Escape key. When the wait advances, and only if that timer was started, I'll require at least 500 ms since the key. That guards against the desktop wait being measured from a later step, and it is again a lower bound only.